Our modal dialogs that can only be ended by their own controls each carry a private copy of the same machinery. The alert and the wait dialog both set up identical window flags and the dialog font, swallow Escape and the close box, and stash a result to return from DoModal. Several widgets and tests also spell out the "ctl_<id>" object-name format by hand. I want that behaviour and that naming defined once and shared. Alerts, the wait dialog and every control must keep behaving and naming exactly as today, so tests and lookups by id keep working.

Right now AAlert derives straight from QDialog with Dialog, CustomizeWindowHint and WindowTitleHint, sets toolkitfonts::DialogFont(), overrides reject() to do nothing and closeEvent to ignore the event, and keeps an m_result that a button click writes before calling done(QDialog::Accepted). DoModal resets m_result to -1, runs exec() and returns it. WaitDlg repeats all of this: the same flags and font, an empty reject(), an ignoring closeEvent, and a Finish(code) that stores m_result and calls done. Its Prepare seeds m_result with nativeui::kIdCancel. Both files also define an identical anonymous ControlName helper, and LogPane, AListCtrl, SkinnedControl and the property sheet button factory each inline QStringLiteral("ctl_%1").arg(id).

I am pulling the dialog pattern into an ExplicitEndDialog base. It owns the flags, the dialog font, the swallowed reject and close, and the result. EndWith(code) records the answer and ends the loop. RunModal(defaultCode) seeds the result, execs and returns it. Passing the default into RunModal keeps each dialog's "did not get an answer" value where it belongs: -1 for AAlert, kIdCancel for WaitDlg. It also makes sure the value is reset on every run, which today happens in two different places (DoModal for one dialog, Prepare for the other). I prefer this to a shared free function or mixin, because reject and closeEvent are virtuals and need a class anyway. AAlert's showEvent then chains to ExplicitEndDialog::showEvent before taking focus. The button lambdas and WaitDlg's timer callbacks simply call EndWith, so Finish goes away. The naming gets a small ControlId header with SetControlId(widget, id) and ControlName(id), and every call site and test uses it. That way the format lives in one spot.

Edge cases: WaitDlg with stepCount <= 0 ends via a zero-delay single shot, so EndWith is called after exec starts, as today. A cancelled wait still answers kIdCancel after the delay. Escape and the close box must still leave either dialog open. Enter must still do nothing in AAlert, because no button is autoDefault. The headers' comments already describe this, so they stay accurate. AAlert may still need ToolkitFonts.h for layout measurement, so I'll check before dropping that include.

Tests should pin down a few things. Each AAlert button index comes back from DoModal. Escape and a close event leave both dialogs visible. WaitDlg returns kIdOk on completion and kIdCancel when cancelled. Lookups through ControlName still find the same children that the old literal format found.